The command-line graph command can only draw the computed curves. A user who has run a titration in the lab cannot put their measured points on the same picture, so comparing experiment with theory means exporting the image and overlaying the points elsewhere. The graph command should accept a file of measured points through a `--data` option and draw them over the curve in every output: raster, SVG and PDF. It should refuse a bad file clearly, with an invalid-input exit. Where the graph is the titration's pH against volume, the JSON output should also report how many points were read and how far they sit from the model.

Today RunGraph parses its options into a GraphRequest (kind, picture path, size, table, CSV flag), builds the graph, and draws it with graph.Dibujar onto the raster picture. writeVectorPicture calls the same routine for the SVG and PDF surfaces. It then writes a JSON summary that ends with the picture path or null. Nothing in this path knows about measured data. The fit side apparently already has what I need: a reader for measured files that returns points or an error, a TitrationModel that gives pH at a volume, CurveSlots, and a ResidualRms helper.

I want a `--data` option handled in the same option lambda as `--size` and `--table`, storing the path in the request. Once the problem and kind are known, I read the file with fit::ReadMeasuredFile. If it is refused, I print the reader's error under a "measured data were refused" line and return ExitInvalidInput. That matches how other bad input already exits. The points go into the request, moved out of the loaded data, so every renderer sees the same vector.

For drawing, I could thread the points into the graph object so Dibujar paints them. But GraphPlot serves other callers, and I would rather not widen it for a CLI feature. I will use a separate graphs::DrawMeasuredPoints that takes the surface, graph.plot() for the axis mapping, and the points. I call it right after each of the three Dibujar calls: the SVG surface, the PDF page, and the raster picture. This keeps the points over the curve and in the same coordinates, and all three outputs stay consistent. An empty point list should just draw nothing, so the calls need no guard when `--data` is absent. That is worth confirming in the helper.

The JSON needs care. The closing brace currently sits on the same statement as the picture field. I split it so a `data` object can be appended only when `--data` was given, and output without the option stays byte-identical. The object carries the point count and an RMS residual. The residual only makes sense when the plotted curve is pH as a function of added volume for a titration the model understands. So I require fit::CurveSlots(code) to be non-empty and the kind to be 27 or 29. For every other graph I use NaN and print null rather than a misleading number. The model is built from code, state.IOValues and state.pKw inside the lambda capture, so it is only constructed on the pH path. A non-finite RMS from the helper, for example with zero points, also becomes null through the isfinite check, and fullPrecision keeps the usual 17-digit format.

Other pieces move with this. The header gains writeSolution and a RunFit command alongside RunGraph. That is probably a sibling fit command reusing the same reader and model, so the command dispatcher and usage text likely need a look. The includes for the measured reader, the titration model, the marks drawer and cmath go in at the top of this file.

Tests should pin several things. A bad data file exits with ExitInvalidInput and the refusal text. Omitting `--data` leaves the JSON unchanged. On a titration pH graph (kind 27 or 29), the JSON carries the point count and a finite rms, and points lying exactly on the model give an rms near zero. On a non-pH kind, rms is null while points is still counted. SVG and PDF output should not fail when points are supplied.